Building a long report, such as a run of many cards with photos, is slow. Each card's document is laid out on one thread. Its text is then shaped a second time when a page is drawn. Users of large reports wait much longer than they should. The report documents need to work when built and laid out on worker threads, with the card photos still measured correctly. Each line should be shaped only once. The pages that come out must be exactly the same however many threads do the work.

Today the document's loadResource answers image requests with m_report->pixmapForUrl. That only works in the application's thread, because pixmaps live there. If another thread lays out a card, its photo gets no picture from the report and cannot be measured properly. The report is moving to lay out cards side by side on a pool of threads. So the document has to check QThread::currentThread() against the application's thread. On another thread it returns m_report->imageForUrl as a QImage, which that path now guards with the m_shared mutex. In the main thread it keeps returning the pixmap as before.

The second cost is shaping. Laying a document out and then painting it shapes each line twice, because the QTextLayout caches are off by default. I am adding setReportHtml(html, width, pageHeight), which makeDocument will probably call in place of setting the HTML and width itself. It first sets an empty page size so nothing is laid out while the HTML goes in. Then it turns on setCacheEnabled for every block's layout. Last it applies the real size: a page size when pageHeight is above 0, otherwise just the text width. That way each line is laid out once, at its final size, and keeps its glyphs for painting. Turning caching on after a layout had already run would waste that layout, which is why the order matters.

A test should lay out the same report with layoutThreads set to 1 and to several. It should check that the page count and positions match, and that a card with a photo gets the same height whether its layout runs on a worker or on the main thread.